Tidy up TreeWalker::Ahead::read, the method a helper thread uses to read a directory listing ahead of the walk. It is a member function, yet it reaches every member through a local alias of `*this` and spells nested types with a redundant `Ahead::` prefix. Inside the catch handler it also re-checks whether the descriptor is open, when the code only enters that path after the descriptor has opened. This noise makes a method that juggles a mutex, descriptors and a counter harder to review. Behaviour must stay exactly the same.

Today `read` opens with `Ahead& a = *this;` and then writes `a.makeGroup`, `a.keptFds`, `a.keptCap`, `a.walkWaits`, `a.ready`, `a.waitingEntries`, `a.idle` and `a.work`. Inside the method it also names `Ahead::Group`, `Ahead::Task::Taken`, `Ahead::Task::Read` and `Ahead::hasWork`. Since `read` is a member of `Ahead`, both the alias and the qualification add nothing. I want to drop the alias and call the members directly. I also want plain `Group` and `Task` everywhere, which the signature already does (`const std::shared_ptr<Group>&`, `Task*`).

The catch block has its own small redundancy. It sits inside `if (fd >= 0)`, and nothing in the try body resets or closes `fd`. So the inner `if (fd >= 0)` before `::close(fd)` is always true, and I can close the descriptor unconditionally. I need to confirm that neither `lister.read` nor `makeGroup` takes ownership of `fd` and closes it before throwing. Nothing at this call site suggests they do, but I'll check both, because otherwise the guard was protecting nothing anyway and the descriptor would be double-closed either way.

I am deliberately not restructuring anything else. The locking order stays as it is: unlocked during `openat` and the read, then `lock.lock()` before touching task state. The `keptFds` fetch_add/fetch_sub dance against `keptCap` stays, as do the gone/Taken early exit and the notify conditions. The aim is a change that reads the same line for line, so reviewers can be sure the semantics are untouched. One thing to watch is name shadowing. With the alias gone, an unqualified `ready`, `work`, `idle` or `children` must still resolve to the intended entity. `children` is a local and was already used unqualified, so it's fine. None of the member names I'm unqualifying collide with a local in this function: locals include `dir`, `depth`, `fd`, `opened`, `dev`, `ino`, `entries` and `error`. `hasWork` is presumably a static member, and calling it unqualified from a member works either way.

Other files shouldn't need changes, since the signature is unchanged. No new test is needed for a purely cosmetic edit. The existing tests around read-ahead should still pass, especially any that cover the throwing path of the lister, the fd cap (kept descriptors versus falling back to dev/ino identity) and groups that go away mid-read. If there is no test that forces `makeGroup` or `lister.read` to throw, it would be worth having one. It should pin down that the descriptor is closed, the task ends in `Read`, and a waiting walk is woken.